Two problems with how the driver reports Access data. First, an application that binds a Yes/No column with SQLBindCol as SQL_C_BIT reads every Yes as 0, because Access stores Yes as -1. Reading the value through SQLGetData already comes out right, so bound and unbound reads disagree. Bound bits should read 1 for Yes and 0 for No or NULL, for single-row and block fetches alike. Second, SQLColumns (narrow and wide) should describe each table's columns as the Access design defines them. It should follow ODBC 2 conventions when the environment asked for ODBC 2.

Today SQLBindCol, SQLFetch, SQLFetchScroll and SQLExtendedFetch go straight to sqliteodbc through TARNWICK_FORWARD. sqliteodbc converts SQL_C_BIT from the value's first character, so a stored -1 becomes 0. The existing comment on the SQLGetData path describes exactly this. The GetData fix does not help bound columns, because the backend writes into the application's buffers during the fetch, and no call of mine sits in between. SQLColumns also forwards to the backend's Columns, and SQLColumnsW converts its wide arguments and calls Backend().Columns itself.

For bound bits, I can't change what the backend writes, but I can choose what I ask it for. SQL_C_STINYINT is one byte, the same size as SQL_C_BIT, so the application's buffer and buffer_length still fit. The backend converts -1 to the byte 0xFF. After each successful fetch I rewrite each of those bytes to 1 if it is nonzero and 0 otherwise. NULL leaves the indicator set and reads as 0 either way. To do this I keep a per-statement map, bit_columns, from column number to buffer pointer. A successful bind with SQL_C_BIT and a non-null value adds the entry. Any other successful bind of that column removes it, a failed bind leaves the map as it was, and SQLFreeStmt with SQL_UNBIND clears it. A null value means the application is unbinding, so it must not count as a bit.

The rewrite has to cover the whole rowset, not just one row. I read the rowset size from the statement: SQL_ATTR_ROW_ARRAY_SIZE for SQLFetch and SQLFetchScroll, and SQL_ROWSET_SIZE for SQLExtendedFetch, which is why AfterFetch takes the attribute as a parameter. I also read SQL_ATTR_ROW_BIND_TYPE and SQL_ATTR_ROW_BIND_OFFSET_PTR. With column-wise binding the stride is one byte, and with row-wise binding it is the bind type, the size of the row structure. The offset pointer, if set, moves the start. I only do this when the fetch succeeded, including SQL_SUCCESS_WITH_INFO. SQL_NO_DATA and errors pass through untouched. If no bit columns are bound, I skip the attribute queries entirely.

For SQLColumns I run my own catalog query through RunCatalogQuery, the way Tables already works, so the reported types, sizes and nullability come from the Access design rather than the SQLite shape. Both the narrow and wide entry points should share one Columns function that takes optional strings. The header needs its declaration, and ColumnsQuery needs a flag for ODBC 2. ODBC 2 and 3 differ in some result column names and in the date and time type codes, so the query must know which the application asked for.

Finding the version needs the environment, and a statement doesn't record its environment. I'll give HandleState a parent pointer. SQLAllocHandle sets it for every handle that isn't an environment: a connection's parent is its environment, and a statement's is its connection. WantsOdbc2 walks from the statement to the connection to the environment and asks the backend for SQL_ATTR_ODBC_VERSION. If the chain breaks, it assumes ODBC 3.

Tests should bind a Yes/No column as SQL_C_BIT and check for 1 and 0. They should also cover NULL, a block fetch with both column-wise and row-wise binding, and a fetch through SQLExtendedFetch. They should check that SQL_UNBIND, or rebinding the column as another type, stops the rewrite. For SQLColumns, I'd compare type, size and required against what mdb-schema prints for a fixture with NOT NULL columns. I'd connect once with an ODBC 2 environment and once with ODBC 3. The test fixture needs a way to connect with a chosen version and DSN.